During a second download of the same source, the gutter should refuse breakpoint clicks for the whole download. Today that is only covered once the transfer is under way. A click while the meter is being identified again, or while its macro is being erased, must not set a breakpoint, write one to the meter, or put an empty write on the wire, and the download must still finish normally. Separately, closing the main window during a wait should also leave register 1021 on the meter reading zero, and this should be checked rather than assumed.

The test AGutterClickDuringASecondDownloadIsRefused fires a margin click on line 3 only when the bench first hears "SR100*", which is during the transfer. It then checks three things: the box texts stay at kDisabled, no "SW1022,108*" goes out, and no empty write appears. It also checks that MacroDownloaded is set and that the memo says "Downloading of Macro finished.". A second download has earlier stages: the meter is identified again ("SR1000*") and the macro is erased ("SW1999 ERASE MACRO*"). A click in either stage is a real possibility and nothing pins its behaviour. If the gutter only becomes unclickable when the transfer starts, a click during identification or erase could set a breakpoint that the erase then leaves dangling, or write it to the meter. Whether the download code disables the gutter early enough probably needs a look, and may need a fix there.

Rather than write three near-identical tests, I'll run the same body in a loop over the three trigger strings. Each pass gets a fresh Debugging fixture so state from one pass can't leak into the next, and a SCOPED_TRACE naming the heard command so a failure says which stage let the click through. The assertions stay exactly as they are, because the outcome should be the same in every stage. This assumes OnFirst matches those exact strings as the bench hears them, which I should confirm against the download sequence.

In ClosingTheMainWindowDuringAWaitAlwaysTakesEffect, the test already checks that the application terminated, the port is closed and the nesting depth is at most 2. I'll add that the core's register 1021 reads "0" afterwards. That pins down that closing mid-wait also leaves that register cleared on the meter, not merely that the program shut down.